The Events page's widgets are members of the main window. These include its year up-down, the year label, the picture, the brightness slider, the row labels and the row jump. Because of this, every part of the program reaches into the form for them. The page should own its controls and its row-jump handler, in the same way the Reports, Mini View and On This Day pages already do. That keeps the main window smaller and makes it clear which code touches the Events page.

The Reports page's year handlers, ReportYearEditChange and UpDown12Click, keep the other date controls in step. They set the main picker, the Mini View picker and the On This Day picker. They also set the Events page's year up-down, UpDown5, and in UpDown12Click its year label, Label195. At present UpDown5 and Label195 are read straight off the form. Those controls are moving onto the Events page object, alongside VtEventLabel368, EventsImage, TrackBar1, the row label arrays and SelectWindow. So these call sites must go through Form.Events() instead, the same way they already go through Form.MiniView() and Form.OnThisDay(). This file needs to include the Events page header for that. I am not keeping forwarding members on the form. Those would hide where the controls live, and the other pages were not split that way. The null check on Label195 stays, now against Events().Label195, because the page may not have built its widgets yet.

The same rewrite is needed in DateTimePicker1Change, in RightButtonCal's reset to today and in EventDisplay2's banner and row labels. SelectWindow becomes a page method that reaches the form's state through Form. The tests should pin down the current behaviour through the new path. Picking a date moves Events().UpDown5 and Label195. A right-click on the events picture resets the year to today. The year arrow keeps 29 February valid. Row jumps still set the picker and switch pages.